The spreadsheet interface has moved under the link's namespace. A backend is now described by one value the build picks: its application name, a way to attach to the running application, and an optional way to start it. The in-memory test double still uses the old namespace and calls its start step "launch", so the tests no longer build against the interface. The double should implement the moved interfaces and call its start step by the same name the link uses. Then test call logs read the same way as the product code.

Today every fake class in this file derives from the interfaces in the bare `spreadsheet` namespace: `FakeRange`, `FakeWorksheet`, `FakeSheets`, `FakeWorkbook`, `FakeWorkbooks` and `FakeApplication`. They throw `spreadsheet::Error` with `spreadsheet::Failure` values and build `spreadsheet::CellContent`. `FakeSpreadsheet::launch` records the call "launch". If the recorded attach failure is `NotStarted`, which is what `crash()` sets, it erases that failure so the next attach succeeds.

The interface header now declares everything in `wordpour::link::spreadsheet`. It replaces the free functions `applicationName`, `attachRunning` and `startApplication` with a structure holding the name and two callables. `WorkbookLink` calls `backend_.attachRunning()` and tests `backend_.startApplication` for emptiness before offering to start. None of the fake's base classes or error types resolve any more. Its `launch` name also no longer matches the step the link asks for.

I will qualify every use as `link::spreadsheet::...` rather than add a local namespace alias at the top of the file. An alias would shorten the edit, but it would let the test double keep talking about a namespace that no longer exists. Anyone reading the fake next to the wording code, which already says `link::spreadsheet::Failure`, would have to translate. Renaming `launch` to `startApplication` and the recorded call to "start application" follows the same thinking. The call log then names the step the way `WorkbookLink::startApplication` and the startup error kinds `StartApplication` and `StartApplicationFailed` do.

The behaviour of the start step stays exactly as it is. `record` runs first, so a failure keyed by a prefix of "start application" throws before anything changes. `NotStarted` is cleared from the attach failures only when that is the failure recorded there; a `NotRunning` attach failure survives a start. Because `record` matches failures by prefix, tests that used to inject a failure under "launch" have to use "start application" or a prefix of it. I should check that no other failure key happens to be a prefix of the new name.

The fake's `attach()` still records "attach" and returns a `FakeApplication`. How that, and the renamed start step, get wired into the backend structure's `attachRunning` and `startApplication` callables probably lives in the fake's header or the test setup, and that still needs a look. The header itself needs its method declaration renamed and its base types requalified. Any test that calls `launch()` directly or expects "launch" in `calls` needs updating.

Tests should pin down several things. After `crash()`, starting the application lets a following attach succeed. The expected call sequence contains "start application" where it used to contain "launch". A failure injected on "start application" makes `WorkbookLink::startApplication` throw `StartupError` of kind `StartApplicationFailed`, and that error now carries an empty book path. Since `start` now only checks the starting cell, with `(void)sheet_->range(startingCell)` instead of keeping a range, a test should check that "range" with that cell still appears in the log.